In the line list view, long lines sometimes get cut off at the right edge and cannot be scrolled into view. This happens when the font turns out not to be truly fixed-pitch, or when its glyphs have fractional widths. Each row should be wide enough that the longest line always shows in full, and tall enough for the font, whatever font is chosen.

Right now updateRowSize takes the largest UTF-8 byte count over all lines and multiplies it by the integer advance of 'M' from QFontMetrics. It then adds two characters of slack and caps the result at 1 << 20. That is only an upper bound if every glyph is as wide as 'M' and the advances are whole pixels. Neither is guaranteed. In a proportional or near-monospace font some ASCII glyph can be wider than 'M'. With fractional advances, the rounded per-glyph width times the count can come out shorter than the laid-out text. Either way the widest line gets clipped.

I want to switch to QFontMetricsF and take the maximum advance over printable ASCII, 32 through 126, starting the maximum at 1. I multiply (widest + 2) by that and ceil only once at the end, so rounding does not add up across glyphs. I keep the 1 << 20 cap, and I ceil the fractional height before adding the 2-pixel padding. Byte counts still over-estimate non-ASCII lines, and that stays acceptable.

A test should pin down that, for a proportional font, a line full of the widest ASCII glyph fits within the row width. Header changes follow: QFontMetricsF plus cmath for std::ceil.